When the set-collision-level command (SetTorDiffLevel) is sent as a queued write, it acts at once instead of waiting its turn. It switches collision detection and loads that level's thresholds while moves queued before it have not yet run. A program that changes sensitivity between moves therefore gets the new level too early. A queued level change should go into the motion queue like other queued commands, answer with its own queue index, and take effect only when its entry runs. An immediate request should behave as it does now.

Today OnSetTorDiffLevel ignores its isQueued argument. It takes the level, and for 0 it calls SetCollisionDetect(0). For 1 up to kLevels it turns detection on and copies column level−1 of m_st_collisionParams.torDiff into gTorDiffParams for the four thresholds. This happens at once whether the request was queued or not. I want a queued request to build a packed command carrying the level, push it with EnqueuePackedCmd, and refuse if the queue won't take it. An unqueued request applies the level right away, as before.

The level logic has to run from two places, the handler and the queue executor. So I'm moving it into a shared ApplyCollisionLevel next to the collision detection code. That way the two paths can't drift apart, and kLevels leaves the handler. ExecuteEntry gets a kPackedCollisionLevel case that applies the stored level, logs the result, and returns kInstant, like the tool-params case. The packed command body needs a collisionLevel field and the type constant. The executor file also needs the collision detection header.

A move already under way keeps the detection it started with, because the level only changes when its own entry is reached. Level 0 through the queue must still switch detection off. The test should show four things. The queued write answers with the next queue index and grows the queue by one. Detection and thresholds stay untouched after the write. The queued entry holds the right type and level. Running it returns kInstant, turns detection on, loads level 3's thresholds, and a level-0 entry turns detection off again.